The free helper functions still carry Pascal-style capitalised names like JoinWithCrLf, while the rest of the C++ code uses lowerCamelCase. They should be renamed to lowerCamelCase so the naming is consistent and callers can predict it. Behaviour must stay exactly the same.

The report tests call JoinWithCrLf, which joins lines with CRLF and also ends the last line, so {"a", "", "b"} gives "a\r\n\r\nb\r\n" and an empty vector gives "". Other free helpers have the same capitalised style: LeftPad, MD5SelfTestLines, MD5StringText, CheckDate, DayNumber and DateFormatFromPattern. I am moving all of them to lowerCamelCase. This is only a rename. The expected strings and the line-end counting in this test stay as they are, so the test keeps proving that the output does not change.

ComposeReport in this test is still a free function that the test calls, and I leave its name alone here. The form's member that filled the report is a different function, and it gets its own clearer name. I also give the widget members readable names, but their Qt object names stay "Memo1", "Button1" and so on, so anything that looks them up by object name keeps working. Every caller of the renamed helpers, in tests and in the program, has to change at the same time as the declarations. The build will fail on any call I miss, and that tells me where to look.